The outbox reports failure to queue a test or run only as a false flag plus a free-text error string. Callers cannot tell whether the input was refused, such as a line break in a path or a bad companion file, or whether the filesystem failed. The outbox should report failures in the same kind-tagged form the rest of the store code is adopting.

Today queueTest, queueRun and the private write each take a std::string& error out-parameter and return bool. Failures end up there for different reasons. A path or bench name with a line break is refused. readCompanion can refuse a companion file. mkdir can fail on the outbox folder, and writeCompanion or writeWholeFile can fail. All of these collapse into the same string. The store connection code is moving toward StoreResult, with reached(), check() and limitStatements returning one, so the outbox should follow rather than keep its own convention.

I'll return StoreResult from all three methods. The line-break refusal and the companion refusal become BadInput. mkdir, companion-write and item-write failures become Files. The message texts stay the same. writeWholeFile still speaks bool plus error, so a small helper wraps it. Every caller of queueTest and queueRun needs updating; queueForStore probably is one, and this still needs a look. Tests should check the kind for each failure path, and that a successful queue still yields an ok result.